The codebase puts the pointer and reference marker next to the name (`CGameEngine *game`, `const char *call`, `const Hook &hook`). That does not match the wanted style, where the marker sits with the type. Bring the state interface and the code around it into line, so declarations read consistently and style checks stop flagging them.

The abstract state header declares HandleEvents, Update and Draw as pure virtuals taking `CGameEngine *game`. It also has the ChangeState shorthand taking `CGameEngine *game, CGameState *state`, which simply forwards to game->ChangeState. None of this behaves wrongly. The only problem is spacing: the asterisk binds visually to the name instead of the type, which goes against the type-side convention the project wants. I move every marker to the type side, as in `CGameEngine* game` and `CGameState* state`. Semantics, signatures and override relationships all stay exactly the same.

Because the header sets the pattern, the same treatment has to reach the derived states, the engine implementation and the test helpers. That covers the menu and intro states, the recording state used in tests, the engine's Init, ChangeState, PushState and Top, and the test fixtures with their `const T&` parameters. Probably the formatter configuration needs a look too, so it keeps this alignment from now on. No new test is needed. The existing engine and lifecycle tests should build and pass unchanged, which confirms the change is purely cosmetic.